When a status-1 line gathers cancel requests for its dish, each request is attached along with any requests it had itself gathered. With many cancel lines of one dish, the nesting grows a level deeper and doubles in size each time. The line is then written to the print-error list deeper than it can be read back. Attached requests should carry no requests of their own.

Today attachCancelRequests walks the pool for each status-1 line. For every matching cancel line it copies the candidate as it stood into `matched`, marks the pool entry ignore, and appends the copy to `line.requestCancel`. A cancel line can itself be a status-1 line that has already collected requests. When a later line takes it, the copy brings that whole list along. Across a dish's cancel lines this nests every earlier one, a level deeper and twice the size per line. Nothing reads a request's own requests, so the fix is to clear `requestCancel` on the copy before appending it.

I clear it only on the attached copy. The ignored entry left in the pool stays as it stood, and the match conditions don't read requestCancel, so the index reasoning holds. I update the doc comment too. compressDataAPI does the same attachment, so it needs the same clearing while its ignored copy keeps the original. A test should use a dozen cancel lines for one dish and check that the line collects them all in order, that each attached request has no requests, and that the JSON depth stays fixed. A storage round-trip of the deepest readable answer through the print-error list is also worth adding.